The focused-app test launches a copy of the helper program under a chosen executable name and has it show a foreground window until the test ends. That arrangement lives as a private class in that one test file. Upcoming tests also need a foreign program running under its own name: an edit box to paste into, or a window that records typed keys. They should be able to launch one with any list of helper commands, without copying the launch-and-wait logic into each file.

Today the focused-app test defines a local `ForeignWindow`. It copies `test::child_program()` to `folder / executable`. It writes a script of "window TITLE", "pid READY" and "sleep 3600", then starts `run_process` on `std::async` with a stop token. Its `shown()` result comes from waiting until the ready file appears. The destructor requests stop and waits. Only the command list is specific to window titles. The copy, the script, the ready file and the teardown are generic, and the helper now also knows "edit", "edit-no-paste", "keys" and "keys-pasting". So the useful thing is a shared `test::ForeignProgram` in the test support header. It takes an initializer list of commands and always appends the pid line and the long sleep itself, so every caller gets the same "reached the wait" signal.

Moving it into the shared header means that header now has to include `<future>`, `<stop_token>`, `offline/child_path.h` and `offline/process_runner.h`. The test file can drop those includes and its local class. The call site becomes `test::ForeignProgram(folder, c.executable, {"window " + c.title})`.

Because several programs may be started one after another in the same folder, I want to handle reuse. The copy happens only if the executable isn't already there, and any stale ready file is removed before launch. Otherwise `shown()` could be true before the new process has run its commands. The object owns a running future and a stop source, so copying it makes no sense, and I delete copy construction and assignment.

The existing test, which reads the image path and title of another program's foreground window, should still pass unchanged against the shared helper.